The editor header exposes more than callers need. Public accessors for the owning plug and for cached bitmaps, a protected mouse hit-test helper, and a global frame-rate getter all widen the API surface. The link control also exposes its target. I want the editor's interface narrowed so that only what outside code or subclasses actually use stays reachable. Internal lookups should become implementation details.

Today Editor publicly exposes Plug() and CachedBitmap(), and FindControl is protected, so any subclass can call the hit test. The header also declares a free FrameRate() next to FrameIntervalMs(). The source file backs it with a load of the atomic frameRate that starts at 24.0. LinkControl has a public Target() accessor. These seem to exist for convenience rather than need, and each one is a contract I would have to keep stable. I plan to drop Plug() and FrameRate() outright. CachedBitmap moves to protected, because subclasses that draw probably still need cached images. FindControl moves to private, since mouse routing is Editor's own business.

The alternative is to leave the members and document them as internal. That would not stop new callers, so I prefer letting the compiler enforce it. I fold the frame-rate note into the comment for FrameIntervalMs, because that function is now the only window onto the rate. The plug field itself stays. Before removing anything I need to grep for outside uses of Plug(), FrameRate(), Target(), CachedBitmap and FindControl, especially in derived editors and tests. A test should confirm that FrameIntervalMs still gives trunc(1000 / rate), so 41 at the default 24. It should also check that mouse dispatch behaves as before.